When a picture is printed, it is scaled to fit the page, and its text shrinks along with it until it can become unreadable. The drawing surface should be able to draw text at a size its caller chooses, so a printed page keeps labels legible while the picture itself scales. Screen drawing should look exactly as it does now.

Today PainterSurface forwards lineHeight, textWidth and drawText to qt_painting. Those helpers build the font with qt_painting::font, which sets its pixel size from fontSize() at 96 dots per inch and rounds with lround. That size follows whatever scale the painter's window and viewport apply, so on a shrunken page the text shrinks too. I'll let the caller give the surface a function from point size to a factor. When none is set, a private textScale() returns 1.0. The factor goes into the qt_painting font, lineHeight, textWidth and text calls as a defaulted scale parameter, so the other callers keep compiling unchanged. Measuring and drawing must use the same factor, or the layout won't line up with what gets drawn.

In font(), a scale of exactly 1.0 keeps plain rounding, so screen output stays the same. Any other scale rounds up, so text is never smaller than asked for. I subtract a small epsilon before ceil so that float noise does not bump a size to the next pixel. I also clamp the size, so a huge or nonsensical factor cannot overflow the int. The measuresOf cache is keyed on the resulting QFont, so it still works once scale is passed through. I'd test two things. With no scale set, sizes and widths should match what they are now. With, say, a factor of 2, lineHeight should grow and its pixel size should be rounded up. The print path still needs to call setTextScale.